Global average pooling must produce bit-identical results, NaN payloads included. Today its sum is written as element + sum, but the compiler may swap the operands, which changes which NaN survives when two meet. The sum should keep the element's NaN, the last one to reach it. This matches the convention now adopted for convolution sums.

In globalaveragepool_func the running sum is written as input_buffer[input_idx] + sum. x86 returns the first operand's NaN, quieted, when both operands are NaN. But addition is commutative in C++, so the compiler is free to emit addss with either operand first. Which NaN payload ends up in the output then depends on code generation, not on the source. The shared header comment now states the rule as "the product before the running sum", so a sum keeps the last NaN that reaches it. Pooling should follow the same rule, with the element in the product's place.

Reordering the C++ expression would not help, since the compiler can still swap it. So I pin the order with a small inline asm helper, element_plus_sum. It uses "+x" on the element and keeps the result in the element's register, just as the Sse2 add_keeping_product_nan writes over the product. This is scalar code, so no pairing of terms is needed. A test should feed two differently payloaded NaNs into one channel and expect the output to carry the later element's payload, quieted. The division by spatial_size then leaves that NaN's payload as it is.